Several places in the GUI and the particle editor each repeat their own check-and-set to record that the world now has unsaved changes. The rule for this should live in one shared place next to the world itself, so every editor marks changes the same way and a new world still asks before discarding them.

Right now GUI::onPresetPicked, onSwitchPicked, onNameEntered and onDescriptionEntered each test gWorld and set gWorld->unsavedChanges to true inline. ParticleEditor has a protected static markWorldChanged that does the same thing, so the rule is written out in several places. The particle editor's helper is the obvious one to reuse, but it is a protected member of that class, and the GUI cannot reach it without odd coupling. I'd rather put an inline markWorldChanged beside the extern World* gWorld declaration, because every caller already depends on that declaration.

With that in place I can drop ParticleEditor's static helper and its declaration. Its calls should then resolve to the free function. Its own include of World.h probably goes too, as long as the header it still includes pulls that declaration in, which needs a check. Behaviour stays the same, including the case where gWorld is null and nothing is set. A test should check that each of these handlers sets unsavedChanges when a world exists, and that it does nothing and does not crash when gWorld is null.